The colour-scaling check covers sheets shown at 1/2, 1/4, 2/3 and 3/2 of their size, but nothing checks that a flat picture of an odd size stays one colour when it is scaled. A scaler that halves odd rows and columns, or scales up, can leave the last row or column wrong and still pass. We need a check that every pixel, edges included, keeps the colour.

The existing judges in this file look at patch sheets and at the chroma cross. The cross judge does say the last column and row must show their own colour, but only for a picture shown at its own size. There is no judge for one colour filling the whole window. I am adding judgeFlat, which scans every pixel of the shot, keeps the pixel furthest from the expected colour by channelDistance, and compares that distance to the pass and warn levels in ColourLimits. A distance up to pass returns a clean verdict. Above warn it fails, and between the two it warns. The message names where the worst pixel sits, checking the last row first, then the last column, the first row and the first column, and otherwise "the picture". It gives the offset, both colours, the coordinates and the caller's label, so an edge bug reads as an edge bug.

Because it takes the single worst pixel rather than an average, one bad edge pixel is enough to flag. The scaled check will use it on a 161x97 picture shown at 80x48 and at 322x194, and it saves the observed image when a run fails. The header needs a declaration and a comment.